After a scan, the Duplicates category has nothing to show. There is no way to see which files are copies of each other, and no way to tell that the list is still being worked out. The list should show duplicate copies group by group, each group's copies kept together. While the content check runs, the list should say it is checking and show progress. Users also need a one-step way to check every copy but one in each group, keeping the newest, the oldest, or the one with the shortest name. This lets them reclaim space without picking files one at a time.

Today ResultList holds a category table, a name search and folder sizes. Every category is sorted through sortContents by name ranks and a sort key. Nothing tells the list about a content search, so Duplicates behaves like any other category and has no notion of groups. I need the list to own the groups that the search produces, along with a checking flag and a bytes-read/bytes-to-read progress pair. setDuplicateSearchProgress, setDuplicates and endDuplicateSearch each emit categoriesChanged, so the view can refresh its empty/checking state. In setTable I reset all three, because groups from an earlier table name records this table does not list.

Groups need their own ordering, so a plain sort key is not enough. I route sortContents to a sortDuplicates when the list is Duplicates and groups exist. It sorts by the key first, by name when the key is a date, and then stable-sorts group by group in the groups' order. That keeps each group together and the key's order inside it, with dates newest first. A record in no group goes after every group. fillDuplicates puts the groups in while keeping Duplicates' sort key and reapplying its search. setDuplicates has to trim the groups to records still listed, since a clean-up may run while the search does.

Removal needs care. When copies are removed, they leave their groups. A copy left alone in its group is no longer a duplicate, so it leaves Duplicates but stays in every other list. The removed count must include those extra drops.

keepOneInEachGroup checks every copy but the chosen keeper. This covers all copies, including ones the search hides, so check states do not depend on the search text. Actions on the list still take only what is listed. Tests should pin down a header above each group, Keep One showing only in Duplicates, the "checking" state with its progress, and confirmations counting groups that keep a copy.